Network serial ports (rfc2217:// and tcp:// addresses) are implemented as a POSIX-only device tied to a raw file descriptor and poll(). The port logic should not depend on the platform, so other backends can offer network ports and tests can drive the device without a real socket.

Today TPosixSerialBackend::Open checks the path with ParseNetworkPort. On a match it hands the address to TPosixNetworkDevice::Connect, and that class holds a TFileDescriptor socket. The RFC 2217 codec, the purges and the line-backlog accounting do not care about the OS, yet they sit in a class bound to POSIX descriptors. I plan to move the device behind an INetworkSocket interface and rename it TNetworkSerialDevice, with Open as its entry point. That is simpler than copying the class for each backend. In this file only the include and the call change. Local paths still go through ::open as before.

One edge needs care. Connect promised ENXIO for an unknown host and EINVAL for a name missing its host or port. Open's comment no longer says this, so I still need to check which errors the socket layer now reports. Other backends and the build files probably need updating too. A test with a fake socket should cover the RFC 2217 wait for COM port control and the backlog count.